When a document holding a WMF or EMF picture is saved as an HTML page, the metafile does not come out as something a browser can show. Metafile pictures should be written next to the page as PNG images, drawn at the picture's own size, and the page should point at them. Without this, exported pages lose those pictures.

Today the pictures code can decode PNG, GIF and the other formats, but it has no way to write one. HTML export therefore has nothing a browser can display for a metafile. My plan has two parts. A small PNG writer in the pictures module takes a TBgraImage and returns the file bytes, and a Win32-side converter renders the metafile onto a bitmap and hands it to that writer. HTML export gets the converter through an option, metafileToPng, so the portable export code never depends on Win32 drawing. When that option is unset, export probably has to keep whatever it does now, which still needs a look.

The writer must reject an image whose pixel buffer does not match Width times Height times four. It should throw EPictureError rather than write a broken file. The first test round-trips a 5×3 image whose bytes vary by pixel through EncodePng and DecodePng. It expects the width, height and all pixels unchanged, which covers the BGRA-to-PNG channel order, and then checks that a buffer one byte short throws. The second test exports a 40×30 blue WMF and checks that img1.png decodes to that size with opaque blue at two opposite corners and the centre, and that the page references the file. It also checks that the converter answers false for a picture that is not a metafile.